Turning UTF-8 text into a list of code points with their byte offsets is written twice, once as DecodeUtf8 and once as a private decode helper in the word-wrapping code. The two copies can drift apart. There should be one shared decoding path that both places use.

This file defines DecodeUtf8. It walks the string with utf8::forEachCodePoint in PerByte replacement mode and pushes a Utf8Char holding each code point and the offset of its first byte. WrapTextToWidth's file keeps a private Char struct and a decode function that do the same thing. I want one decoding routine in the utf8 layer, utf8::decodeAll, returning utf8::Char. WrapTextToWidth will call it with PerByte explicitly. That is better than keeping DecodeUtf8 here and having the wrap code call it, because decoding belongs with the other utf8 primitives and not in a text-splitting file. So I'm deleting DecodeUtf8 along with the stray blank line.

Utf8Char is probably declared in this file's header, and DecodeUtf8 is probably declared there too. Both declarations need removing, and every other caller needs a look so it can be moved to decodeAll. The firstCharLength helper stays as it is. A test should check that decodeAll gives the same code points and offsets for ASCII, multibyte and invalid bytes, with each invalid byte replaced on its own at its own offset. The existing wrap and split results should stay the same.